Renderer tests and the V8 array fuzzer each build their own script context by hand. They pull in simulator-internal headers and a fake host, and they pair Enter/Exit calls themselves. The Eval helper only lives in the fake script host header, which also drags in gtest. Tests should get an entered context and Eval through the supported test surface instead, so they stop depending on simulator internals.

Right now fake_script_host.h includes gtest and defines an inline Eval. Eval runs code in a context and uses EXPECT_TRUE to fail the test, with the exception message, when the code throws. The array-to-list and function-handler tests include this header only for Eval and the host. They then construct cefsim::ScriptContext directly from src/v8 and call Enter and Exit by hand. The fuzzer goes further and defines its own QuietHost. Since the inspection API now offers an entered script context, optionally bound to a browser, Eval is the only thing still keeping these tests on the fake host. So I am moving Eval into a shared test_support/script_eval.h. fake_script_host.h will include that header instead of gtest, so its remaining users keep Eval unchanged.

Callers switch to cefsim_inspect::EnteredScriptContext and drop their explicit Exit checks. The fuzzer cannot use gtest, so it checks that CefV8Context::InContext() holds in place of the Enter and Exit checks. The test's use of cefsim::ToU16String gets replaced by a local helper that copies the code units. The tests should still pin down that every UTF-16 unit survives, including the embedded NUL and the surrogate pair.